The sort test defines its own private helpers for splitting a tab- or comma-separated line and for turning a hex string back into bytes. Other fixture-driven tests in the suite probably parse their case files the same way, so the logic is copied around and can quietly drift between copies. The test should use the single shared version from the common test support namespace (tt) that already provides Table and FixturePath, so there is one parser for fixture lines. The test's behaviour and coverage must stay exactly the same.

Right now this test file keeps two helpers in its anonymous namespace. Split reads the string through an istringstream and calls getline with the delimiter, so a trailing delimiter produces no empty last field. Unhex steps two characters at a time while i + 1 < size and converts each pair with strtol in base 16, so an odd trailing nibble is dropped. Every column of a case line goes through these: the options column split on ',', the hex-encoded keys, the filter and calc-field definitions (the latter split on ';'), and the expected order split on ' '.

The support namespace tt already gives this test Table and FixturePath, so shared fixture plumbing clearly lives there. Splitting and unhexing fixture lines belongs with it rather than being redefined in each test that reads a generated case file. I'm removing the local definitions and qualifying every call with tt:: instead of adding using-declarations. That way no unqualified name can silently resolve to a leftover local copy, and the reader can see where each helper comes from. The calls are the line split, the keys decoding, the option parsing, the expected-order parsing, the description string, the calc-field loop and the set_filter argument.

The risk is a small difference in behaviour. If the tt versions treat empty fields, trailing delimiters, or odd-length hex differently from the removed ones, the case parsing shifts. The ASSERT_GE(cols.size(), 5u) check would catch a lost column. A changed split of cols[4] would show up as a mismatch in the expected order rather than a parse error. I still need to check that the shared Split behaves like getline splitting and that Unhex ignores a trailing odd character, or at least that no fixture line depends on either case. The header the test includes for tt support also needs to declare both helpers. The sstream include here may become unused once the local Split goes.

No new test is needed. The existing case-driven sort test stays the check: it should run the same number of cases and pass unchanged. Any other test file that still carries its own copies can later move to the shared helpers in the same way.